A two-colour GIF with a transparent colour loads as a one-bit picture with an alpha channel. Saving it again as GIF at that same one bit does not give back what was loaded. A one-bit colour table has room for only two entries, so the two visible colours and the transparent entry cannot all fit, and either a colour or the transparency is lost. When such a picture is saved, both colours and the transparency should survive a save-and-reload round trip, with the table growing to two bits when it has to. A plain resave should not quietly change an image.

The GIF writer already keeps two-colour pictures at one bit with their own colours, and an existing test checks that. Alpha is the missing piece. With a transparent colour, the picture needs three entries: two visible colours and one for transparency. That does not fit in a one-bit table. The writer probably sizes its table from BitsPerSample alone, so the transparent entry either overwrites one of the colours or is dropped. That cause still needs a look in the writer itself. The fix I want is to count the transparent entry when choosing the table size, so a one-bit picture with alpha gets a two-bit table. The other option is to fold transparency onto one of the existing colours. That breaks as soon as the transparent pixels and the opaque pixels use both palette colours. Growing the table is the honest choice, and it costs at most one bit.

The test needs files whose transparent index is the palette entry the picture also uses. I want two of them. One is black and white with black transparent, at index 0. The other is red and white with white transparent, at index 1. Together they cover the transparent entry sitting at either end of a two-entry palette. For each file, I first assert that the load gives BitsPerSample of 1 and an alpha channel, so the test really exercises this path. Then I copy the bitmap, save to a memory stream, and reload.

The checks are that the reloaded bitmap still has alpha, that every pixel's alpha matches, and that every fully opaque pixel keeps its RGB. RGB under transparent pixels is left unchecked, because the format does not promise it. I deliberately do not pin the output bit depth, so the test states the outcome rather than the table layout.